When a file's name or data size sits in an extension record rather than its base record, the entry gets neither unless the table's indices are record numbers. Such files then show up nameless or with the wrong size. The wanted outcome is that the extension records reached through a base record's attribute list supply the missing name and size to that entry.

Today `NoteDataSize` and `ApplyFileNames` only credit an extension record to its base when `namesToBase_` holds, because they look the base up by its number from the reference at `kRecBaseRecord`. Each of them masks the low 48 bits itself. `ReadAttributeList` parses the list inline, with its own loop that stops at `kTypeEnd`, at a length below `kAlMinimumLength`, or at an entry that does not fit. To follow an attribute list from an entry to its extension records, I need that same walk again. I also need a record's own number from its header, to match the references found in the list. So I am pulling these pieces into shared helpers next to `ResidentContent` rather than copying the loop and the mask a third time. The list walk reports type, name length and the 48-bit record number, built from the high 16 and low 32 bits.

The header's record number at `kRecNumber` only exists when the update-sequence offset lies at or past `kRecNumber + 4`. Older records put the array earlier, so the helper returns nothing for them instead of reading array bytes. Elsewhere, `ReadAttributeList` turns into a function that returns the list content. The two name and size functions take an `extensionOfIndex` flag, and reading a header by offset becomes possible. Tests should pin down several things. A sequence number in the base reference must be stripped. A usa offset just below the bound must give no number. The list walk must stop at the end marker and at a truncated or undersized entry. Record numbers above 32 bits must come through whole.